When a file gets a backup, the backup is made with a new file's permissions, so a file its owner keeps private (say 0600) can get a group- or world-readable backup beside it. A backup should be open to no one its original keeps out.

Today FileBackupMake reads the file, checks with BackupIsAlready whether the backup already matches, comparing the mode to NewFileMode, and otherwise removes the backup and writes it with ReplaceRegularFile. Because the old backup was removed, ReplaceRegularFile finds no regular file there, and GiveModeOfReplacement gives it NewFileMode: 0666 less the umask. That mode ignores the original's permissions, so a private file can get a readable copy. I want a copy's mode instead: NewFileMode masked by the source's group and others bits, with the owner bits kept, and 0600 when the umask cannot be told. That becomes a shared helper, CopyFileMode, which the folder-copy writer can use too.

I pass that mode through as an optional ANewMode on ReplaceRegularFile and GiveModeOfReplacement, defaulting to -1 so other callers keep NewFileMode. I would rather not chmod after the rename, because the file would be open to others for a moment. BackupIsAlready must compare against the same mode, or every call would rewrite the backup. I stat the original before reading it. Tests: a 0600 original gives a 0600 backup, and a matching backup is not rewritten. The header comment needs the same update.